A live setup step rebuilds its content on the next event-loop turn whenever something it watches changes. If that happens while the user is pressing one of the step's buttons, the button is replaced between press and release and the click is lost. Clicks on these controls should always land.

Right now scheduleRefresh sets m_pending and posts a zero-delay single shot. That lambda calls refresh() as long as m_pending is still set. refresh() replaces the step's content. So a change from a watched runner or control can arrive mid-click, and the pressed widget is destroyed before the release reaches it. The fix is to defer the rebuild, not to drop it. I move the callback into a private member, refreshWhenIdle, which needs a declaration in the header. It keeps the m_pending guard. When QApplication::mouseButtons() is not NoButton and underMouse() is true, it reschedules itself in 50 ms instead of refreshing. Otherwise it refreshes as before.

I check underMouse() so that a button held down elsewhere in the window does not stall this step. The poll also keeps running through a long press or drag over the step. That costs little, because only one timer is in flight. Using a member function instead of a lambda lets the callback reschedule itself.

A test should hold a mouse button down over the step, trigger a change, and check that no rebuild happens until release. Then it should check that the rebuild does happen afterwards.